When a home-visit travel amount (codes 09015/09016) is asked again for the same act line and code, the box always proposes 000000. Pressing Escape then wipes the fee the user already entered. The amount already given should be proposed again, and cancelling should keep it.

Today saisirDeplacement starts the proposal at "000000". On cancel it writes "000000" into the line's honoraires. ChampsActe carries nothing about earlier answers, so the rules can't know one was given. I'll add per-line state to ChampsActe: the code and amount each of the four act lines was given. Storing the code is the key part. The remembered amount should apply only when the line still holds the same act code. If the user switches 09015 to 09016, the box goes back to 000000, since the fee schedules differ. An empty amount also falls back to 000000.

The window owns this state in a member array. lireChampsActe copies it in, ecrireChampsActe copies it back, and ViderFormulaire resets it, so a new form starts clean. A valid answer updates the entry. A cancelled box leaves the entry alone and restores the known amount while still setting saisieAnnulee. A test should run a sequence on one line: a first ask, Escape, a new amount, a code switch, and a switch back. At each step it should check the proposed default, the resulting fee and the cancel flag. Switching back to 09015 after 09016 was given must propose 000000, because only one code is kept per line.